Upper-casing a text field breaks on "µ": its capital is Greek, which the file's code page cannot hold, so a record can end up with a character that has no byte. Such letters should stay as typed, keeping the record's bytes and length intact.

Today, when upper is set, form::Text replaces each character with c.toUpper() without condition. For "µ" that gives Greek capital Mu, which cp1252 has no byte for. The values are probably checked before they are upper-cased, so the changed letter slips past the check. Record keeps a QString and only encodes it in appendTo, whose comment assumes every character has its byte. I won't rely on what Encode does with the stray letter. Instead, Text keeps the capital only when cp1252::ToByte gives it a byte, and otherwise leaves the letter as typed. I prefer this to refusing the value, because "µ" itself is writable.

I also want Record to hold bytes_ directly. Then place() converts each character as it is set and refuses any that has no byte, with a message, rather than writing something wrong. data() then decodes, and setData goes through place. The test pins "µg" at width 3 to "µG ", alongside the existing "ß" case.